Startup still stalls on font setup where many fonts are installed. The first text the main window measures makes Qt read the font configuration and list every installed font, which costs tens of milliseconds, and the window waits for it. Today that work only starts late in startup, after the early checks, so little of it overlaps with anything else. The font configuration, the font list and the image format plugins should all be ready as early as possible, overlapping with application setup. Startup paths that exit early must still shut down cleanly.

Right now Main builds the QApplication, fixes the locale, sets the name, runs the checks that can bail out through showMissingTool and return 1, and only then queues two thread-pool tasks: one that calls QFontDatabase::families() and one that calls QImageReader::supportedImageFormats(). The font task covers two costs at once. One is fontconfig reading its configuration, the other is Qt building the family list. Both land on the window's critical path whenever the window's first measurement comes before the task finishes.

Reading the configuration does not need Qt at all. So I start FcInit() through std::async as the very first thing in Main, before the QApplication exists, and keep it in a shared_future. That way it overlaps with the construction of the application object. The families() task needs the application, so I queue it right after the QApplication is constructed, and it waits on the future first. I move the image-format task up to the same place. I capture a shared_future by value because the pool lambda must be copyable.

Moving the tasks above the early returns creates a new problem. A failed check can now return while pool threads are still calling into the font database or the plugin loader, and the QApplication is destroyed underneath them. A qScopeGuard that calls waitForDone() on the global pool, declared after the application, runs before the application is torn down on every exit path. It needs QScopeGuard, <future> and the fontconfig header, and the build probably has to link fontconfig explicitly. A test should check that the early-exit path returns 1 without crashing or hanging, and that the window still measures text correctly when it gets there before the font list.